The seven-byte memory image format (the 0xFD marker, a segment, offset and length header, then the graphics memory) is currently described in several places, each with its own copy of the layout. PICLOAD parses it by hand, the simulator writes it, and the test helpers and tools skip a hard-coded 7 and check against 7 + 16384. These copies can drift apart. The format's header size, total file size, parsing, writing and pixel lookup should each be defined once and shared by the device code, the simulator and the tests.

Today PICLOAD in this file keeps its own kImageMarker, kGraphicsSegment and kHeaderBytes. It reads seven bytes into an array, checks the marker and assembles little-endian words with a local word() helper. It then copies the body into video memory only if the segment is 0xB800, the length is nonzero and offset + length fits in video.size(). Meanwhile the simulator builds the same header as a literal byte string in videoImageFile, and the tests and tools repeat 7 and 16384 as bare numbers. Nothing ties the reader and the writer together.

I'll move the format into a shared host header. It will hold the header byte count, the video segment, the whole-file size, a writer, a pixel reader that works on the file bytes, and a header parser. The parser takes a string_view of exactly the bytes read and returns an optional header, so a short read or a wrong marker gives nullopt. PICLOAD then keeps only its own policy: the segment must match, the length must be nonzero and the data must fit in video memory. The check on got == kHeaderBytes becomes the parser's job, because it receives the real count, so the parser must reject anything shorter than the header. I could keep word() locally and share only the constants, but then parsing would stay duplicated, which is the drift I want to remove.

The other users need updating too. startupPictureFile should call the shared writer. The pixel helpers in play and DeliveredPicture should use the shared pixel reader, and the videoPixel in render goes away. The size checks should use the file-size constant. Tests should pin down that the writer's first seven bytes stay FD 00 B8 00 00 00 40 and that the file size equals the constant. The parser should be tested to reject a short header and a wrong marker.